Thumbnails for string parts can draw garbage when a file contains large stroke coordinates or long text. The arithmetic that maps each stroke into the thumbnail box overflows int, so the line lands somewhere wild or wraps around. The whole line of text should still be scaled into the thumbnail and drawn, whatever stroke values a loaded file carries.

In CExStringParts::CreateThumbnail the span is max(512, TextLength() * 256). Each stroke end is placed at cx / 2 + x * cx / span, and the y value is placed the same way but subtracted from cy / 2. All of this is done in int. Once a long text is multiplied by 256, or a stroke coordinate from a file is multiplied by cx, the product can overflow. That is undefined behaviour, and in practice the points wrap. I want to compute the span in 64-bit. For each point I want to do the multiply and divide in 64-bit, then clamp the result back to int with SaturateToInt, which other parts of this change also rely on. I'll fold the repeated expression into a small local lambda so both ends share it, and keep cx as the scale for both axes as it is now.

Widening alone isn't enough. A huge coordinate divided by a small span can still fall outside int, so I clamp instead of cast. The sibling shape drawers in other files get the same treatment through ShapeToBox. A test should feed strokes near INT_MAX and INT_MIN and a very long text, then check that the computed points are clamped, finite ints near the box. Ordinary inputs should give the same points as before.